When a stream starts again, data left over from the previous stream can still be decoded as if it were the first data of the new one. The leftover raw queue is emptied before the decoder's lock is taken, so a pump step can slip in between. A pump step that took items just before the start can also decode them afterwards. Starting a stream should drop everything from the last stream without exception, for both native and Python raw queues. If that emptying fails, the stream should not be left marked as running.

Today startStreaming calls ctx.discardRawQueue() first and only then enters ctx.withState to flip isDataTransfering, clear the decoder state and the concat buffer, and take a new streamSerial. The comment says the discard happens "under the decoder's lock", but it does not. That leaves two gaps. A pump step can run between the discard and the flag change and decode stale packets into the fresh state. Worse, the pump may already have staged items from the queue before the start, and it decodes them after the clear.

I'll move the discard inside the withState block, so that emptying the queue, clearing the state and bumping the serial happen in one step under ctx.state.mutex. The difficulty is the interpreter lock. With the state lock held and the interpreter lock released, a native queue can be drained directly by taking every packet and discarding it. A Python queue needs the interpreter lock taken back. I take it after the state lock, the same order the decoder uses, so I don't introduce a lock-order inversion. I resolve the native queue through kitbag::py::nativeRawQueue before entering the block, which probably needs the interpreter. If the discard throws, I reset isDataTransfering before rethrowing, so that a later start isn't treated as already streaming.

The discard alone doesn't cover items the pump has already staged. The pump side records the serial before each take, and decodeStaged re-checks it under the decoder mutex, stopping if a start has happened since. I also add a test hook that runs after staging and before decoding, exposed on the context as a Python-visible property. It must also be listed in references() so the GC sees it. Tests should use that hook to start a new stream mid-step. They should assert that nothing taken before the start gets decoded, for both native and Python queues. They should also check that a failing discard leaves the stream flag false.